In a grid column that is wide enough for a figure only in the Japanese face, such as the rate column's "100.0%", the figure is not drawn in the grid's figure face. It falls back to the grid's own font instead, so the decimal point stops looking like a dot sitting on the line. That column then also differs in face and height from its neighbours. A figure that fits only in the narrower Japanese face should still be drawn in the figure face, made narrow enough to fit, so its point stays a dot. The existing decimal-point check should cover such narrow cells too.

Today the cell delegate's paint draws a text with figures in the grid's figure face when it fits the cell. Otherwise it uses the grid's font when that fits. initStyleOption follows the same rule for cells the standard delegate draws, such as the current cell. It keeps the figure face when the cell's rectangle is empty, when it fits, or when even the plain font is too wide, and leaves the grid's font in every other case. So a cell that holds the figure in the Japanese face but not in the figure face gets the Japanese face. The rate column is one such cell. This is the case aDecimalPointIsDrawnAsADot guards against, because it wants the point as a dot on the line: no lower than the digits beside it, no taller than it is wide give or take a pixel, and lower at its top than the digit before it. The test only ever put "1.5" in a 1200-wide column, so it never reached the narrow case.

The fix I want keeps the figure face and draws it narrower when it does not fit. One option is to pick a smaller point size, but that changes the figure's height, and the column should keep one face and one height. Stretching the face horizontally only keeps both. A figure then takes about as much room as in the Japanese face, whose figures are half a square wide. The delegate needs a second cache for texts laid out in that narrower face, since they are laid out differently from the full-width ones. Both paint and initStyleOption have to try the narrow face before they give up on the figure face, so that the current cell, drawn by the standard delegate, agrees with the others.

For the test I add a "narrow" column to the data, crossed with the existing point sizes and the current-cell flag. In the narrow rows the cell holds "100.5" instead of "1.5", so the dot sits in the middle of several digits. The column is set to the plain font's advance for that text plus 8. The test first checks that the figure face's advance really is wider than the plain one. Without that the row would prove nothing, since the figure face would fit and the narrow path would never run. I should keep in mind that this check compares against the bare advance, not against the room left after the style's margins. The 8 pixels are meant to leave room for the Japanese face while still being too little for the figure face, and that is worth keeping an eye on if margins or faces change.

The mark-counting part has to stop assuming three marks. It should expect one mark per character, find the point by its index in the text, and take its neighbours from either side of that index for the baseline and the one before it for the raised-top comparison. For "1.5" this gives the same checks as before, so the wide rows keep their meaning. The comment needs the same generalisation, from three marks to one mark per character.

The narrow rows pin down the visible result: in a cell too tight for the figure face at full width, at each point size and whether the cell is current or not, the text still splits into one mark per character and the point is still a dot. The rest of the grid's tests should also still pass with the new fallback.